The patch checker cannot tell a template line from other findings. A template line holds placeholder bytes the user must fill in before the patch can be used, and it should be reported in a list of its own. A patch's end is also only checked for a block comment left open. A patch can also end with a directive still switched from its starting state, or with its last line still continued, and both should be reported. When a finding's logical line runs over several physical lines, the finding should name the line that caused it.

Today `ParsedPatch::Note` counts each line by kind. It records data ranges, and it lists malformed lines and not-understood lines up to `kLinesListed` each, as `LineFinding`s carrying the first `kLineTextKept` bytes and the full length. `kept_` and `line_size_` gather that text when a line comes in pieces. `PatchSummary` holds a single `open_comment_line`, and `CheckReport::OpenComments` counts patches where it is nonzero. That is the only state a patch's end is checked for.

The reader is now growing to understand placeholder bytes, continued lines and directives. A logical line can span several physical lines, and the physical line where it ends is not always the one a finding should point at. For a malformed line that is the line holding the error. Otherwise it is the logical line's first line. So I keep `named_` and `named_size_` next to `kept_`. An `Ended` step runs at each physical line's end and takes a null `parsed` while the logical line goes on. `Note` and `List` then receive the named line's text and size rather than the ending line's.

The end-of-patch state goes into a `LeftOpen` value from `patch/malformation.h`: the open comment's line, one line per directive left changed, and the line of a continued last line. I keep `OpenComments` as it is, reading `left_open.comment_line`, and add a separate `LeftOn` count for directives and continuation. Folding those into the comment count would blur what the user has to fix. Templates get their own `templates` list and `kTemplate` kind rather than joining `not_understood`. The reader does understand such a line; the user just has to fill it in. `List` picks among three vectors, and `Note` becomes a switch in which all three finding kinds share the `kLinesListed` cap.

One edge case is a data line with an empty string. Computing its last byte as `new_bytes.size() - 1` would wrap, so it must return before pushing a range, since it writes nothing. The cap still compares the post-increment count, so at most `kLinesListed` lines of each kind are listed, while `lines` counts them all. `Begin` must clear `named_`, `named_size_` and `templates_`, and it must initialise the summary with an empty `LeftOpen`.

Elsewhere, the JSON printer needs a finding per directive left changed and per continued last line, plus summary counts for templates and left-on. The text printer and the counts behind `c.templates` and `c.left_on` probably need the same, and that still needs a look. Tests should pin down several things. Template lines are listed apart and capped at `kLinesListed`. A malformed line inside a continued logical line names the error line, and other findings name the first line. An empty data string adds no range and no overwrite. Each directive left changed and a continued last line are reported at the right line and counted in `LeftOn` but not in `OpenComments`.